The translation file checks are too blunt in places and miss some real mistakes. Several languages legitimately write short labels such as "Normal", "Suffix:", "%1 bytes", "X:" or "R:" exactly like English, and these get reported as untranslated. Menu entries whose source carries an accelerator ("E&xit") are flagged even when the translation correctly keeps one. Meanwhile nothing checks that the updater prompts name the right buttons, or that every language the app can pick actually ships both its interface and updater translations. The checks should report real mistakes and stop flagging correct translations.

Today `allowedAsEnglish()` keeps a function-level static set `everywhere` with only "ms", "%1 KB" and "%1 MB". It has one per-language list, for German, and merges `everywhere` into each suffix in the table. The German list includes entries like "Pix", "Updater", "Stop" and "Start convert". Other languages have no exceptions beyond the shared set. So French "Normal", Spanish "Error" or "Color:", Dutch "Prefix:"/"Help", Turkish "Form" and several "%1 bytes" cases fail the script check, even though those words are identical in the target language. Coordinate and colour-channel labels like "X:", "Y:", "R:", "G:", "B:" are the same everywhere and belong in the shared set. I'm moving `everywhere` inside the initializing lambda, because nothing else uses it. I'm rewriting the German list to what German actually shares with English, and adding lists for _fr, _sp, _it, _pr, _du, _sw, _tk and _gr. Every entry must be a word the language really writes that way, not a convenience exemption.

The accelerator check compares `hasAccelerator(m.translation)` against `hasAccelerator(en)`. The English file sometimes drops the ampersand the source carries, for example when English just repeats "Exit". A translator who keeps an accelerator on a menu entry is doing the right thing, but the test then calls it a mismatch. So the expected value becomes: an accelerator is wanted if English has one, or, for non-English files, if the source has one. I'll report the source in the message, since that is what the translator compares against. For the English file itself (`isEnglish`) the rule stays as before.

Then there's the downloader's prompts. "Click the \"Open\" button to apply the update" has to quote whatever the same file uses as the Downloader's "Open" button label, or users look for a button that doesn't exist. The "Click \"OK\" …" prompt refers to Qt's standard button, which stays "OK" untranslated, so the translation must contain the literal "OK". I'll build a (context, source) → translation map from `ts.messages` and check these two keys only when they're present. That way files missing them are reported by the existing "missing" loop rather than twice. A substring check is loose, since it ignores quoting style, but that is what I want: quote characters vary per language.

Finally, the language chosen at runtime comes from mapping `QLocale::Language` to a suffix. That mapping probably lives in IQTranslators.h as `languageSuffix`. If a suffix can be produced but its .qm isn't compiled in, the app silently falls back. The new test walks every enum value from `AnyLanguage` to `LastLanguage`, collects the distinct suffixes, and asserts there are 16. That is probably the 15 listed suffixes plus the English/default one. I need to confirm what `languageSuffix` returns for unmapped languages. Then for each suffix, both ":/qm/language%1.qm" and ":/update/update%1.qm" must exist in resources. If the default suffix is empty, that still has to resolve to real files, and that's worth checking.

The fixed count of 16 is deliberate. Adding a language must be a conscious edit to this test as well as to the suffixes list in `allowedAsEnglish()`.

Other work: translation files that currently violate the new button-naming rule need fixing, and the test needs the IQTranslators header on its include path. The tests should pin down a few things. Legitimate identical words pass. Kept source accelerators are accepted. A mismatched "Open" quote or a missing "OK" is caught. And every table suffix has both resource files.